The idle loop redraws a window whenever input arrives, even when the input changes nothing on screen, which wastes frames. A frame should be drawn only when something actually changed. The loop must still wake on input at once, and input that does change a widget must still show in the very next frame.

The IdleLoop tests InputWakesTheLoopAndIsDrawnInTheNextFrame and AnEventQueuedInAFrameThatDrewNothingIsTakenWithoutAFramesDelay push a key event at an untouched window and expect a drawn frame. That only holds because input probably forces a redraw by itself today. Once drawing depends on a widget invalidating, a bare SDLK_a reaches nothing that changes, and both tests would wrongly see no frame. The tests need a real visual change driven by the input, not a looser assertion.

I'll add a small fixture helper, probeChangesOnInput, since both tests need it. It sets probe->onEvent to call invalidate on every event, gives the probe focus through rec->root->setFocus so key events reach it, and then calls settle(). That way any redraw caused by the focus change is consumed before the test starts timing. NothingChangingDrawsNothingAndSleepsUntilInput stays as it is. A further test probably belongs alongside: a key event that reaches no changing widget should wake the loop but draw nothing.